The fault-injection and half-updated-run tests stop the database service many times, and every stop is followed by the full pause. That makes the test runs slow. A test build should be able to use a shorter pause, while the shipped updater keeps its normal one.

WinMain initializes OLE and then builds and runs the main window. Nothing in it touches the pause that follows a service stop, so every build waits the full default time after the server goes down. The new tests drive runs that fail at fault points such as before-12 and after-12, and the half-updated-run test runs the updater more than once. Many of these paths stop the service, so the waits add up. Changing the default in code would affect real installs. So I let a compile-time define, XQV_SERVICE_STOP_PAUSE_MS, set xqv::ServiceStopPauseMs, which probably lives in service_control.h, right after OLE is initialized.

The include and the assignment both sit behind the ifdef, so the normal build is unchanged. I still need to check that ServiceStopPauseMs is a writable variable that the stop code reads on every stop. I also need to check that the test build passes the define. A test should confirm that a build without the define still uses the default pause.